Two problems with changing the meter type. When the stored type sits exactly at 0.5, the ballistics filters can stay tuned for the other type than the calibration the meter applies. And a retune makes the editor wait for the audio thread. The filters should always match the active type, without the UI ever blocking.

Today updateControls decides whether to retune by comparing "stored > 0.5" against lastMeterType, a float only the editor writes. updateBallistics tunes by "meterType < 0.5" for type A, so the meter runs type B from 0.5 on, while the editor treats 0.5 as type A. Suppose the stored value moves from below 0.5 to exactly 0.5. The editor sees no change and never retunes, so the filters stay type A while processBlock probably applies type B calibration. updateBallistics also takes the callback lock outright, which stalls the message thread for as long as a block runs.

I keep the button on "> 0.5", because that is what it displays. The retune decision follows the meter's own rule, ">= 0.5", compared against what the filters are actually tuned for. updateBallistics then only tries the lock. If a block holds it, I set a pending flag and the next processBlock retunes before it meters. So retuneBallistics, not the editor, records lastMeterType, and that makes it a relaxed atomic. A test should check that a stored value of exactly 0.5 leaves type B filters in place.